Answers that carry no body by their nature are misjudged when they announce a Content-Length. A HEAD answer for a large resource is stopped as too large, and a 204 or 304 announcing a length ends up reported as cut short, though nothing was ever going to arrive. Such answers should count as complete, keep their status, and report success with an empty body.

Right now `headArrived` stops the reply as `TooLarge` whenever a known Content-Length exceeds `m_limits.maxBytes`. `replyFinished` picks `CutShort` whenever a known length is larger than what landed in `m_body`. Neither looks at the request method or the status. A HEAD answer, a 204, a 304 or a 1xx has no body, whatever its headers say. The announced length describes the resource, not bytes on this connection. So both checks go wrong for these answers.

I want one predicate to decide whether an answer of a given status to a given request carries a body at all. It returns false for a HEAD operation, for 204, for 304, and for any status whose hundreds digit is 1. It is static, sits next to `isStatusError`, and gets declared in the header. I put it as an extra condition on both length checks rather than trying to strip or rewrite the header. That way the other outcome branches stay as they are. I pass the status explicitly because `headArrived` works from the status attribute, while `replyFinished` already has `code`.

The test should cover a GET answered with 204 and an announced length, and a HEAD whose announced length is well over the cap. Each must end `Complete` with the status kept, `isSuccess` true and an empty body.